When log recovery meets a damaged frame, it sometimes drops intact records. If the damaged frame's length field was hit and now points further ahead, landing by chance on a real frame, every intact frame in between is skipped. And if only the frame's magic was hit, its still-good length is ignored, so recovery falls back to scanning byte by byte. Recovery should resume at the true next frame in both cases, so that records which survived are not lost.

Today `find_next_frame` trusts the damaged frame's announced length only when `head.magic` is good and `head.length` is within `MAX_RECORD_LEN`. If a frame resumes at `damaged_at + FRAME_HEADER_LEN + head.length`, it returns that position at once. That has two gaps. A header whose magic was corrupted but whose length is intact gets no jump at all. And a corrupted length that happens to land on a later valid frame is accepted without question, which silently discards the intact frames between the damaged header and that landing point.

For the first gap, I make the condition "the header was read whole": `log.end() - damaged_at >= FRAME_HEADER_LEN`, plus the existing length bound. The magic no longer matters there. For the second, once the announced position resumes, I walk the candidates inside the span. I use `next_magic` from `payload_at` onward, and for each candidate before `next` I check that a frame resumes there. For each such candidate I compute the CRC over the bytes from `payload_at` up to it. If that CRC equals `head.crc`, the damaged frame's own checksum says its payload ends there, so that candidate is the real next frame and I return it. If none matches, I return `next` as before. Requiring both resumption and a CRC match keeps a body that merely contains frame-like bytes from pulling recovery short. A chance CRC collision is still possible, but it is unlikely.

The torn-append branch, where the announced length runs past the end, should stay limited to headers with good magic. Without magic, a large length is more likely garbage than a crash mid-append, so `torn_append = head.magic`.

Tests should pin down three cases. A length corrupted upward that lands on a later frame should still recover the frames in between. A frame with only its magic corrupted should resume at its announced end. A magic-less header whose length runs past the end should not be treated as a torn append.